When an INI file exists but cannot be opened, for example because of a sharing violation, or when a read fails partway through, loading quietly gives an empty or partial set of keys and still reports success. A later save to the same name then overwrites the real file with only the few keys the program set since, so user settings are lost. A missing file should still count as empty, not as an error. Loading should report the failure, and saving must not replace a file that was never fully read.

Today `CIniFile::Load` returns true from every path. When `CFileStream::Open` fails it returns at once, whatever the cause. When a `CFileException` is thrown mid-read, the catch block keeps the text already read and parsing goes on. `Save` knows nothing of either case. It writes the current sections over the file, which is fine for a missing file but destroys data when the file exists and could not be read. The header comment even promises "Always true", so that comment has to be rewritten along with the declaration comments for `Load` and `Save`.

My plan is to check `fs::GetLastError()` after a failed open. A file-not-found error stays a success with an empty object. Any other error records the path, restores the error code and returns false. A read exception also records the path and makes `Load` return false, but the partial contents stay so callers can still use them. I keep the guard in the object, not just in the return value, because callers may ignore the result and still call `Save`. `Save` refuses with `kErrorAccessDenied` only when the recorded path matches case-insensitively and the file still exists. Saving under another name, or after the file is gone, proceeds as before. `Load` clears the recorded path at the start, so a later good load lifts the guard.

A test should cover both an open fault and a first-read fault. In each case `Load` returns false, `Save` to the same name fails with access denied, and the file is left byte-for-byte intact. Saving under another name should succeed, and after a clean reload a save should append the new key.